The statistics refill during a score file load grows its storage block by block as entries appear, so each load pays for repeated allocation checks and scattered entries. The refill should instead be sized up front from what the load is about to read, because this decode is a hot path.

Right now DecodeAndSumScoreWindow calls stats.BeginRefill() before it knows anything about the load. AddEntry then checks, at every block boundary, whether it needs another block through EnsureBlocks, and it reaches every entry through blockStarts_. The load already computes `records` from readBuffer.size() / kScoreRecordSize. Each record numbers at most one pupil and level, so that count is an upper bound on the entries the refill can add. I plan to call BeginRefill only after `records` is known and to pass it in. The stats class can then keep the refill's entries side by side in one numbered_ array with room for that bound. Blocks remain only for the entries added after EndRefill.

BeginRefill's signature has to change to take the bound, and every other caller needs checking too. The new AddEntry asserts count_ < numberedRoom_, so a bound that is too low has to fail loudly in debug builds. Tests should cover three things. An empty buffer should give zero entries. A load where every record is a distinct pupil and level should fill the room exactly. Entries added after the refill should still land in blocks.